When saving one downloaded report fails in an unexpected way, such as an exception or running out of memory, the whole report download breaks, and the other report types are lost with it. Such a failure should count as that one report type not being saved. The others should still be fetched, and the summary of unsaved reports should be logged like the artifact download summary.

Today `downloadReport` calls `saveReport` directly. If that returns an error, the type is recorded with `saved.Refuse`, unless the context is done. An exception thrown inside `saveReport`, or a failed allocation, is not turned into an error, so it escapes this function and probably ends the whole download instead of one type. The thread and pool code elsewhere already turns a task's exceptions into an error through `support::CallGuarded`. Wrapping the `saveReport` call the same way makes a thrown save flow into the existing refusal path. Writing a try/catch here instead would duplicate the conversion the pool relies on. The `ctx.Done()` check must still run first, so a cancellation is reported as cancellation and not as a refusal.

`artifactsmanager::NotSaved` now takes a logger in the artifacts code, so the call in `DownloadReport` has to pass `deps_.logger` too. A test should make a save throw for one type and check that the other types are still saved, that the thrown type appears among the refused ones, and that the `ERR::DWN::RPT` error is returned.